The stress test reaches node actions only through what each node lists in "getActions". Some behaviour never shows up there, because nodes answer it without listing it: a Timeline's transport (start, pause, stop, setPosition, loop, reverse) and a player's position. Those paths get no exercise under concurrent reshuffling and concurrent listeners, so races or crashes in them go unnoticed. The test should also call these unlisted actions by name, with varied parameters, on arbitrary nodes. A node that has no such action should simply answer with an error.

Right now nodeAction takes a node URI, asks the node for its described actions through side.described(uri, "getActions"), and returns early when that list is empty. Otherwise it picks a listed action and fills its parameters from the description. The catch is that transport-style actions on a Timeline, and position handling on players, are answered without being listed, so the loop never calls them. The header comment even presents discovery-by-description as complete, and that is no longer true.

I'll add a small helper that picks from a fixed table of action names and parameter maps and calls it through Tessaron::callAction. The result goes into side.answered, and the call is traced the same way as other actions. In nodeAction, the early return on an empty action list becomes a call to this helper. On top of that, I'll divert about one call in five (side.chance(0.2)) even when actions are listed, so nodes that do list actions also get the unlisted ones. I'm not limiting the call to Timeline nodes. Sending it to any node tests the "no such action" error path as well, and it avoids the test having to know type names. That fits the file's rule of not changing the test for each new type.

For the parameters, positions come from side.below(400)/100 − 0.5, which gives slightly negative values and values up to about three and a half seconds, so out-of-range positions get hit. The loop entries cover start/end with enabled random, and a separate quantization/length form with enabled forced true, and reverse toggles. The header comment needs a sentence saying unlisted values and actions are called by name. What should hold is that these calls only ever produce an answer or an error, never a crash or a hang, while reshuffles run.